Export writes only two formats today: a screen-style bitmap (.bmp) and an Illustrator file (.ai). Users want an antialiased PNG and an SVG of the fractal's paths, both drawn in a chosen rendering style (line width, colours, background and the like) rather than the screen's look. This matters for sharing and for further editing. Names without an extension should get ".png" or ".svg" to match the chosen type.

This header numbers the export types by their place in the dialog's list. EXPORT_TYPE_BITMAP is 1 and EXPORT_TYPE_ILLUSTRATOR is 2. CompleteExportFileName appends "bmp" for the bitmap type and "ai" for anything else. RunExport rejects any index that is neither of these two. I will add PNG as 3 and SVG as 4, so the new types sit after the existing ones in the dialog list and the old numbers stay as they are. Because the types are contiguous, the validity check can become a simple range from BITMAP to SVG. The extension choice becomes a chain: bmp, png, svg, and "ai" as the fallback. The header comments have to describe both.

The PNG and SVG types draw in a style, so ExportSettings gains a CRenderStyle. The RunExport comment should say those two types use settings.style, while bitmap and Illustrator still draw as the screen does.

The PNG path holds a 4-byte-per-pixel image in memory, so I reuse the bitmap size bound for it. It must also honour cancellation both before and after drawing, and report `why` on failure. SVG goes through a new writer next to ExportIllustrator.

The command line needs the new type names too, and it should reject the style options for bmp and ai.

Tests should pin down:
- completion of "name", "name." and "dir/name" for each type;
- that an existing extension is kept whatever the type;
- that indices 0 and 5 are refused as unknown;
- that an oversized PNG is refused before the view is touched.